When an attachment of a case is redrawn or deleted, the case history keeps the earlier version, but there is no way to get it back. A user who overwrote an annotation or deleted a photo by mistake needs to bring the kept version back into the case from the "Verlauf" tab. The restore should be part of the case's normal save, alongside any other pending edits. A failed save must write nothing of it. The history should record the restore, and it must not destroy the version it came from or the row being replaced.

Today `AttachmentStore::write` knows two kinds of list entries. An entry with `objectId == 0` is new: it gets an ID from `nextObjektId`, its file goes through `m_writer->SaveObject`, a `SchadenAnhang` row is inserted, and "eingefügt" is recorded. An existing entry marked `annotated` keeps its current content as a version through `history::keepVersion` and is saved again with the overlay. A third kind is needed now. The attachments section is getting a way to restore a kept version: the list entry either takes the place of a present attachment of the same name, or it is appended with a `restoreFrom` ID when the attachment was deleted. Without handling in the store, an appended entry would look new and try to save a file it doesn't have. An entry that replaces a present attachment would keep its old `objectId` and show up as unchanged, so nothing of it would be written.

I handle it in a small helper, `putBack`. It calls `history::keepVersion` on `restoreFrom`, which copies the version's content into a fresh `Objekt` row. If the version has gone missing in the meantime, it raises `ErrNoCurrentRecord` with a message that names the attachment. The alternative would be to repoint `SchadenAnhang` at the version row itself. That would tie the live attachment to a history row, and a later redraw or clean-up of versions could then damage it. Copying leaves the row the attachment held untouched, so that row becomes a version of its own. For a present attachment I update `Objekt_ID` in place, which keeps `Reihenfolge`, the name and the other columns. For a deleted one I insert a new row at the list position. The history gets a `Restored` entry naming "Version N", and it keeps the old object ID when there was one, so the state before the restore can also be restored later.

The copy uses the next free `Objekt` ID. Any `next` counter already taken for fresh entries may therefore be stale, so I reset it to zero. The next fresh entry then asks `nextObjektId` again. That order matters when a restore and a new file come in the same save, and the test does exactly that. I also bring in a `fresh` flag, true only when both IDs are zero. It takes over every place that used to test `objectId == 0`, so a restored entry is never recorded as "eingefügt" and goes through `SaveObject` only when it is `annotated`. A restored entry that is also `annotated` would still go down the annotation path with the new ID. That is probably rare, and it still needs a look.

`content()` has to show the restored picture before the save. When `restoreFrom` is set, it reads `lbObjekt` from that ID instead of from `objectId`. The history field text "Anhang \"…\"" moves into `history::attachmentField`, so the section can parse it back with `attachmentOfField`. The existing entries in `record` switch to it, which keeps the format in one place.

Everything runs inside the case's save transaction, because `write` is called from there. A failing save rolls back the copy, the repointing and the history entry together.

The test should redraw one attachment, save, delete another, and save again. Then it restores both versions from "Verlauf" while a new file and a text edit are pending, and saves. It checks that the redrawn picture's script no longer holds the arrow and that the deleted one is back. It also checks that the new file got its own ID, that the history gains the expected records, and that a save that fails leaves the record count and the rows unchanged.